Some source files, including this app entry point and several test fixtures, drift from the project's formatting conventions. Their include lists are out of alphabetical order, and the long brace-initialized AppServices lists and constructor calls are wrapped by hand. The goal is for these files to match what the project's formatter produces, so later diffs show only real changes and formatter checks pass.

In this file the include block starts out sorted. Then "store/common_action_class.h" sits between the window header and the clock header, and clock, configuration, run_loop and url_opener are tacked on at the end out of order. The services assignment wraps its six pointers where they happen to fit. I want a purely mechanical pass: sort the includes as one alphabetical block, and reflow the AppServices initializer the way the formatter does for braced lists. That means breaking after the opening brace and aligning the entries into columns. Nothing here changes behaviour. Include order is probably safe to change, since each header should stand on its own, but a reorder can expose a header that quietly depended on an earlier include. So I still need a build to confirm it.

The same cleanup goes into the sibling test files. Each has the same services block or misordered includes, and one test wraps over-long SettingViewController constructions. I'm doing this by running the formatter rather than editing by hand, so the result stays reproducible. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check on these files should now report nothing.